Port names are parsed in several places: the console's port-name helper, the CLI's ports command, and the GUI tests. "SIM" is hard-wired as a special name. Each caller decides for itself what a COM name, a network address or a device path means. I want one place that turns a port name into a port and its display name. Front ends should register names like SIM there. The name fuzzer should keep checking that any text resolves without failing and that a name counts as the same port as itself.

Today the fuzzer feeds arbitrary text to console::PortName. It checks that devicePath and displayName never fail. It checks that isSimulated matches an empty device path, or else the name is empty. For a COM number n it checks that the display name reads "COM n". The ports command carries its own comNameOf loop over COM1..COM256, and it prints a fixed SIM line. With name parsing moving into serial::PortCatalog, PortName is going away, so the fuzzer has to target the catalog instead.

The fuzzer builds a catalog and registers "SIM" with an empty description and a maker that returns nullptr. That maker is never called, since resolve only classifies the name. The old simulated-means-empty-device invariant no longer holds, because a registered name resolves to a device of its own. I replace it with this check: the kind is Registered exactly when the device is "SIM". Matching is case-insensitive, so "sim" must resolve to the registered spelling. I also add samePort(name, name) as a reflexivity check. That check has to hold even for device paths that don't exist on the filesystem, or for odd text. The COM-number check stays, but now goes through the static comNumber and the resolved displayName. The settings half of the fuzzer is untouched.